When the simulated PDF export gets a line wider than the page, such as a long release marking, it prints the whole line as one run of text. That run goes past the right margin and off the page. A PDF reader such as poppler then misses the words beyond the edge, so checks that read the printed marking back fail.

Lines should break the way a printout breaks them: at the last blank that fits, or inside a word too wide for any line. Every word should land within the right margin.

Separately, the simulator reads metadata from exported files with its own size limits. It should apply the same limits as the add-in's reader.

Today `writeSimulatedPdf` emits each entry of `pdf.lines` as a single `Tj` in 12-point Helvetica, starting 72 points from the left. It never measures the line. A line longer than the page keeps going past the right edge of the A4 page, and a text extractor does not report glyphs drawn off the page. A release marking of several countries in two languages is easily wider than the page, so the printed marking reads back cut short. The page split into blocks of `kLinesPerPage` counts source lines, not what actually lands on a line.

The fix is to wrap before paging. The usable width is 595 minus two 72-point margins, so 451 points. At 12-point type that is (595 − 144) × 1000 / 12 in the thousandths-of-font-size units that Type1 widths use. I'll keep it as an integer constant.

Measuring needs the bytes the font actually shows. `latin1HexString` currently does two jobs at once: it maps UTF-8 to Latin-1 (anything outside U+0000–U+00FF becomes '?') and it hex-encodes the result. I'll split these. A helper in the sim code turns a UTF-8 line into Latin-1 bytes, another measures Latin-1 bytes with Helvetica widths, and a wrapping function breaks the lines. The page writer is left with plain hex encoding of bytes that have already been mapped. `kLinesPerPage` then counts printed lines, which is what the header comment should say.

The wrapping rules need care at the edges:
- A line breaks after the last blank that fits, and the blank at the break is not printed.
- A run of blanks around a break goes away entirely.
- A leading indent that fits stays.
- Empty lines stay as empty lines.
- A word wider than the line is cut wherever the width runs out, and its pieces continue on following lines.
- A single character wider than the line still prints, one per line, so the loop always moves forward.
- A line that fits comes out unchanged.

For the metadata reader, the add-in is moving to a shared limited PDF reader. The simulator's own `CappedText` pipeline, its 8 MiB constant and its `pipeStreamData` call duplicate that reader. Keeping two copies risks the limits drifting apart. `simulatedPdfMetadata` should build the shared reader from the bytes it already reads and ask it for the metadata text. The existing catch keeps wrapping any failure as "cannot read FILE: REASON". The header comment should refer to the shared limits instead of naming only the 8 MiB figure, and the `Pipeline` include can go.

Tests should cover two layers. First, table cases for the wrapping function using known widths ("a" is 556 and the blank is 278). These cover a fitting line, a break at a blank, the last blank that fits, dropped blank runs, a long word split across lines, a kept indent, an empty line, and a character wider than the line. They should also check the Latin-1 mapping of a German word plus a euro sign (which becomes '?') and the printed width of a short Latin-1 string. Second, an end-to-end test: export a document with the long release line, a 120-character word and a short trailer, then run `pdftotext -bbox` on it. Every word's right edge should be within 523 points plus a half-point tolerance. The joined words should reproduce the marking in order, all the W's should be found, and "short" should come last.